Trim times can only be whole seconds today ("[[H:]MM:]SS"), so a cut cannot land between seconds the way the window's time entries allow. Begin and end times should accept up to three decimals of a second, such as "2.5" or "1:02.25", up to 9:59:59.999. The trim command's output options should also work the same way as other commands that write files, including when it processes several inputs.

Right now ParseTimeText returns whole seconds and rejects anything past 9:59:59. ChooseSelection clamps the begin seconds to the report's DurationSeconds and the end to the duration minus the begin. It then converts each with SecondsToFrames. Because the unit is a second, any fraction is lost. The header also keeps output, output_dir and overwrite as loose fields on TrimOptions, each with its own comment about how it behaves.

I'll make ParseTimeText return milliseconds and keep its long return type. The header comment will describe the new form and the 9:59:59.999 limit. Rather than clamping in seconds against a rounded duration, I'll round each time up to whole frames with MillisecondsToFrames and cap it at the frame count. The existing frame clamps already make the end give way to the begin. The output fields move into the shared OutputOptions from cli/outputs.h. A BatchOptions from cli/batch.h joins them, and destination checks are handled in one place in cli/outputs: a taken destination, or an existing file without --overwrite. The option registration and TrimUsageError still need a look, because they read the old fields. Tests should pin down that "2.5" gives 2500 and "1:02.25" gives 62250, that 9:59:59.999 is accepted and anything later is rejected, and probably that a fourth decimal is refused. A time past the end of the stream should select the whole stream.